Turning the change marks off by mouse should give back exactly the text from before the marks went on, including the writer's own spacing and punctuation. Today it can turn "spot." into "spot ." and merge blanks. The Highlight changes toggle also stays enabled after a run that replaced nothing.

In `afterMouseClick`, once marks are switched off, the code unlocks the box and calls `m_editor.removeBold()`. That routine is Remove Bold, which edits the source and collapses blanks. So after highlighting, the text the writer gets back is not what it was before: a "spot." becomes "spot .", and double spaces the writer typed are joined. All I need here is to drop the bold and leave the text alone, so I'll call `box()->clearAllBold()`. That clears formatting only. It also leaves nothing selected, which the report's Remove Bold button is moving to as well, so the next key typed cannot replace the whole document.

Separately, `finishRun` always enabled the toggle. Callers will now pass the replacement count, and the toggle is enabled only when the count is above zero. Otherwise the new `disableToggle()` greys it out. Tests should pin down three things. A text with double blanks, " ;", " ." and CRLF comes back byte-identical after marks on and off by mouse, and so does the saved file. A no-match run after a successful run leaves the toggle disabled and labelled "Highlight changes". Nothing stays selected after Remove Bold.